In vi mode, when an operator's motion has nowhere to go, the operator still runs. Examples are `df` with the character missing, `d%` with no partner, `di(` outside any pair, `dn` with no match, `dk` on the first line and `db` at the start. Vi cancels the operator in these cases. The editor should do the same and leave the text untouched. A forward word motion under an operator should also keep the line break once it runs out of words.

Today `findCharForward`, `findCharBackward`, `selectTextObject` and `repeatSearch` return void. `execViCommand` therefore cannot tell a motion that found nothing from one that legitimately stayed put, and the pending operator acts on whatever the cursor left selected. I'll make those four return bool in the header, with a short note on what false means. In `execViCommand` I'll record the cursor position before the switch and set a `failed` flag. For motions whose only failure is not moving, the flag comes from comparing positions: Up, Down, WordBackward, WORDBackward and MatchingPair. Searches already return a result, so `searchText` and `searchCurWord` feed the flag directly. I won't treat every motion that stays put as failed. A zero-width `$` or `0` selects nothing but has not failed, and the comment should say so.

Forward w, W and e under an operator need their own handling in TextCursor. A separate helper, `endOfLastWordLine`, will clip the span at the line end when no word follows. Tests should pin down that `dfx` with no x on the line, `dk` on line one and `d%` off a bracket leave the text and the undo history unchanged. A further test should check that `dw` on the last word of a line keeps the newline.